On large schedules, the exact method's integer phase barely improves the incumbent in the time it has. After column generation it always dives and then runs an integer search over the columns generated so far. At a couple of thousand tasks, neither of these moves the schedule within the time limit. The neighbourhood search improves large schedules much better, but it ignores everything the column generation already learned. On large instances, the integer phase should improve the schedule by using the master's columns and its LP relaxation. Small instances should keep their current behaviour.

Today BuscarInteiro sets up a `continuar` predicate tied to the deadline and to interruption, then calls mestre_.Mergulhar. If the integer bound already matches the best value, it returns. Otherwise it builds a column subset from the LP's lowest-priced columns plus every single task, runs the integer search, and finishes with Fechar. On a large schedule this is the wrong use of the remaining time. The master holds many columns and its relaxation carries real information, but neither the dive nor the MIP finishes anything useful before prazo_. The code already has an `op_.tarefasGrande` threshold, and `kMinVizinhancas` (120) marks the size below which the whole problem solves fast enough on its own. I will use both as the gate: at or above both, the integer phase takes a different route.

On that route I hand the problem to qzt::MelhorarPorVizinhancas, which now accepts a reserve. The reserve is a pointer to the master's ColunasGeradas plus their values in the relaxation. The vizinhancas code indexes the reserve's duties by first task and by the tasks that the LP uses. Half of the neighbourhoods then grow from a task whose current duty the relaxation does not take whole. Each neighbourhood master starts with the reserve columns that lie inside it. I could instead seed the neighbourhood search with only the incumbent, as before, but that throws away the column generation. I could also warm-start the MIP better, but it still would not scale. Feeding the relaxation into the neighbourhoods keeps the information and the scaling.

I will put this in a MelhorarComARelaxacao(prazoDias) helper. It returns early if interrupted, if past the deadline, or if mestre_.ResolverLP() fails, because without a fresh LP solve mestre_.Primal() would be meaningless. It builds the current duties from melhor_ through colunas_->Tarefas. It then passes over the deadline, the interrupt pointer, an events callback, and a `melhorou` callback that reports progress to obs_. The gap is reported only when limite_ is finite; otherwise li is 0 and the gap is 1.0.

Because neighbourhoods that start with their inner columns can solve larger ones in the same time, I set tarefasIniciais to a new constant of 80 instead of the search's own default. Afterwards, every column the search returns in rv.colunas goes into colunas_. The final duties go in too, and their indices form the new choice. The master receives novas_, which is then cleared, and Considerar evaluates the new schedule. Fechar still runs afterwards so the gap can close where it can. The existing comments on the class and on phase 3 also need to say that large schedules take this path.

There are some edge cases. valoresReserva must have one entry per reserve column at the moment the LP is solved; any columns added later simply get no value, and the indexing side already bounds-checks that. Interruption is honoured both before the call and through ov.interromper. If melhor_ is still empty, this path would pass empty duties, so it probably needs a look whether an incumbent always exists by phase 3; the class comment says Montar sets one up.

The test should build a reserve whose relaxation holds a good schedule at value 1, among random fractional duties. Starting from every task alone, the search along the relaxation should reach at least that schedule's value. Every gain must strictly decrease, keep a partition, and equal its true fObj. The existing exact-method-with-neighbourhoods test also needs revisiting, since large instances now take the new route.